When "Save as template" is used with no supplied templates installed beside the program, its file dialog should open in the user's own template folder ($XDG_DATA_HOME/mirval/templates), creating that folder if it is missing. Then the user's templates are kept together where "New from template" looks for them.

The save-as-template test currently checks only that the dialog asks for the "mvt" extension and that the file is written and titled. Nothing checks which folder the dialog starts in. The new-from-template test in the app tests is gaining a check that, with no supplied templates beside the program, the lookup works as it would for an installed program. It uses the user's template folder under XDG_DATA_HOME, lists it first in the side bar, and proposes basic.mvt only when that file is there. Saving a template should agree with that. Otherwise a template saved elsewhere will not be found when creating a new document.

The folder may not exist yet on a fresh setup, so the save path has to create it before the dialog opens, rather than fall back to some other directory. The test sets XDG_DATA_HOME to the scratch folder's "data". It should check that the request's folder equals data/mirval/templates and that this directory exists after the call. The save code probably needs to share its template-folder lookup with the new-from-template code, and I still need to look at that.